In the transfer dialog, the path fields for the file to send and the folder to save received files in have no accessible names. Screen readers announce them only as an edit field. Each field should announce what it is for, so users of assistive technology can tell them apart and fill them in.

Right now BuildSend creates FileEdit and BuildReceive creates FolderEdit as plain QLineEdits. Each is wrapped by WithBrowse together with a browse button before it goes into the form row. Because the row gets that composite widget and not the line edit itself, the form's label ("File:" or "Save in folder:") probably doesn't act as the buddy of the edit. Assistive tech then has no name to read for the field. The simplest fix is to give each edit an explicit accessible name that describes its purpose. That is less invasive than restructuring WithBrowse or wiring up label buddies by hand.

The names can be fuller than the visible labels, since a screen reader has no visual context. NameEdit and the other widgets in these builders may have the same problem. I'll check them, and the browse button inside WithBrowse, separately. A test could build the dialog in each mode and assert that the accessible name on each path edit is not empty and matches the expected text.